The C++ sources in the printing code do not follow one consistent layout. Trailing comments and namespace-closing comments are preceded by two spaces in some places and one in others. Constructor initializer lists are crammed onto one line, and continuation arguments are aligned differently from file to file. The code should be brought in line with the project's formatter style so that future changes carry only real edits, not whitespace churn.

Right now the InsertDrawer constructor puts its whole member initializer list on one line after the colon. PageSurface does the same. Trailing comments such as "the back is full", "takes no line" and "past the right edge of the page" sit two spaces after the code, and the closing "} // namespace" lines use the same two-space gap. The continuation argument in the PrinterSurface constructor is aligned to the opening parenthesis. This is not a behaviour problem. The style is simply not the one the formatter would produce, so any formatter run on a touched file would reflow unrelated lines.

I am applying that style everywhere at once. Each initializer goes on its own line with a leading comma. Trailing comments get a single space, and continuation lines get a fixed indent. I could hand-edit only the files I happen to touch, but that leaves the mix in place. The formatter configuration probably needs a look so it encodes these choices. The semantics must stay identical: initializer order still follows declaration order (s_, listing_, font_, columns_, scale_, right_), and no expressions change. There is nothing new to test. Building and running the existing printing tests only confirms that nothing moved beyond whitespace.